Several parts of the code each create a private temporary folder by hand, with their own naming and cleanup. The download path in the core has its own copy, as do the plugin loader, the URL torrent download and the metadata prefetch. I want one shared way to create and remove these folders, so their naming, error reporting and cleanup behave the same everywhere and are maintained in one place.

In this file, `Core::fetch` uses a local `ScratchFolder` class. It calls `mkdtemp` on an "ostrel-XXXXXX" pattern under `fs::temp_directory_path()` and calls `fail("mkdtemp", pattern)` when that fails. Its destructor runs `remove_all` and ignores any error, and the class cannot be copied. `fetch` holds it in a `shared_ptr` so the folder lives as long as the pending download. It builds the folder inside a try block and turns any exception into `make_failed<std::string>(Failure::current())`. The plugin loader, the URL download and the prefetcher each repeat the same `mkdtemp` pattern with slightly different prefixes and error messages. So I am moving all of them onto a common helper in "ostrel/files/temp_folder.hpp" and deleting `ScratchFolder`.

The helper takes the prefix, so this call site passes "ostrel-" and keeps the same folder names. I keep the `shared_ptr` and the try/catch as they are. The helper probably still throws on failure, and `Failure::current()` captures whatever exception comes out, although the exception type and message may now differ from what `fail` produced. I still need to check whether `fail` and the `mkdtemp`-related includes are used anywhere else in this file before dropping them. Tests should pin down four things: a folder is created under the temp directory with the given prefix, it is only accessible to the current user, it is removed together with its contents when the owner goes away, and a creation failure turns into a failed `Pending` instead of escaping `fetch`.